Documents saved with a UTF-8 byte-order mark, as some Windows tools do, are rejected with "No frontmatter in …" when fields are updated or an existing document is read. The mark cannot be seen in an editor, so such files look valid. A leading mark should be ignored when finding the opening "---", while editors still keep the file as it was.

At the moment `updated_document` and `read_existing` split the content into lines and compare `text::trim` of the first line with "---". When the file begins with EF BB BF, those bytes sit at the start of the first line. I would not count on the trim dropping them, because a byte-order mark probably does not count as white space to it. The comparison then fails and the file is refused. `frontmatter_end` runs the same check and has to agree with it, or the open and the close will disagree.

I plan to add a small text helper that strips exactly one leading EF BB BF. In `updated_document` I only strip it for the comparison, so the mark stays on `lines.front()` and is still in the rebuilt output. In `read_existing` I strip it before splitting, so the parsed lines match what the document parser sees. Tests should cover a file with a mark that updates and reads correctly, check that the mark survives an update, and check that a file with no frontmatter still raises the error.